The protocol code's fixed pauses block the caller through a sleeper service, which stalls the program's event loop. The core should never block. Its pauses should become ordinary waits on the event loop, and the test clock should stop pretending to sleep.

Today ManualClock implements ISleeper alongside ITimerHost. Its sleepMs records each pause in a sleeps vector, jumps now_ forward by the duration, and calls an onSleep hook so a test can script what the world does while time passes. No timers fire meanwhile. The CAN driver now waits through timers and reacts to frames arriving, so ISleeper goes away from the platform interfaces. SteadyClock's sleepMs, the Qt sleeper and the Asio ThreadSleeper go with it. That leaves the test clock's sleeper role with no interface behind it.

I am dropping the ISleeper base, sleepMs, onSleep and sleeps outright instead of keeping them as test-only helpers. Anything that still calls them should fail to compile rather than skip time silently. Pauses now pass through Advance, which runs every timer due up to now + ms. Tests that used onSleep to inject replies probably need to feed frames through the fake library while advancing the clock. Every test that relied on sleeps or onSleep still needs a look. New tests should pin that nothing waits before the clock is advanced, and that a pause ends exactly when its timer falls due.